Today, `ordelin-batch --key` takes only POS:LEN. Anyone building a keyed output from COBOL records has to work out by hand the byte offsets and lengths of fields like the customer's city. The copybook already describes those fields, and `talvo layout` can list them. I want to name a key field instead: a plain name, a qualified one such as CUST-CITY OF CUST-ADDRESS, or a subscripted one such as CUST-PHONE(2). The name should be resolved against a copybook I pass in, and should still mix freely with POS:LEN keys. The JSON report should say which position and length each key became and what it was named.

Right now ParseCommandLine collects every --key into a string vector. The KeyField validator checks each one, and it insists on a colon with plain digits on both sides. The loop after parsing then splits each key at the colon into a KeyFieldText holding position and length. A name has no place to go: the validator rejects it outright, and the struct has no field for it. Because the positions are typed straight into the dialog's Position and Length edits, the text that finally reaches those edits must still be digits.

I need a rule that tells a name apart from a position before the validator runs. A colon anywhere means POS:LEN. Digits alone also mean POS:LEN, because a COBOL field name has a letter, so a bare "56" is better reported as a malformed POS:LEN than treated as a name. I'll put that in one helper, LooksLikePositions. The validator and the post-parse loop both call it, so the two can never disagree. For text that doesn't look like positions, the validator refuses it only when it is empty or nothing but spaces and tabs, with "must be POS:LEN or a field name". Everything else passes. Whether the name exists, how OF qualification works and what subscripts mean all belong to the code that reads the copybook, which is probably batch/key_names.h. A second name grammar in the command-line parser would drift from it.

A named key is no use without a layout. In the loop, I return Usage when a name arrives and o.layout is unset, and the message says the name needs --layout FILE.cpy. Otherwise I push {"", "", key} and leave position and length to be filled once the name is resolved. Positional keys get an explicit empty name. KeyFieldText gains that third member, and BatchOptions gains layout, record, sourceFormat and binarySize. The last two default to "detect" and "1-2-4-8", the same way `talvo layout` reads a copybook. I add --record with needs(layout), and --source-format and --binary-size with CLI::IsMember checks and needs(layout). On their own they mean nothing, and failing loudly beats ignoring them silently.

I could have added a separate flag such as --key-name. I chose to overload --key because a name and a position share one order: key order is the order of --key occurrences, and a second flag would lose the interleaving of named and positional fields. The type name becomes POS:LEN|NAME. The help text mentions the qualified and subscripted forms, says a layout longer than the input record is refused, and says binary or packed keys get a warning because they sort by bytes. The footer gets a second example that uses --layout.

The report side changes too. BatchReport carries the keys, and JsonLine emits keyFields with position and length read as the dialog reads them: by their leading digits, never negative. The name is given, or null. The --json help text lists keyFields in its place, between order and dryRun.

Tests should cover these cases. "56:5" and "CUST-CITY" both parse, in order, the name going into the name member with empty position and length. A name without --layout gives the usage exit. "   " is rejected by the validator. Bare digits and "a:5" still fail as POS:LEN. A bad --source-format or --binary-size value is refused. --record without --layout is refused. And the keyFields JSON gives null for unnamed keys.